Exporting the tissue saturation to a spreadsheet saves the workbook in a hidden cache folder and tries to open it silently. If no spreadsheet program starts, the user never learns where the file is. The export should be saved beside the profile, and the user should always be told its location.

Today the Excel menu command builds a timestamped path in the application's cache location. It passes an `open` flag to `XlsxSpreadsheetLink`, and `Finish` both writes the workbook and launches either the configured program or the desktop handler. The return value of that launch is discarded, so a failed start is invisible and the file sits somewhere the user will not look. I will narrow `Finish` to completing the sheet only. I will add `Open()`, which reports whether a program started, and `Location()` to `SpreadsheetLink`. That way `ExportSaturationToSpreadsheet` can post the path to the message list and fall back to an information box when opening fails. Keeping this decision in the core, rather than in the Qt link, means it can be tested with the recording sheet.

The path logic also moves into a testable `SaturationWorkbookPath`. It places the file beside the profile, named after the profile's stem. A profile with no file name goes into the profile folder instead. The stamp keeps every export distinct, so an earlier workbook that is still open never blocks a new one. Tests should pin down the sys-message text, that no box appears on success, that exactly one box naming the path appears on failure, and both path cases. The existing Xlsx tests lose their third constructor argument.